The window's keyboard commands (back, forward, print, print preview, save as PDF, focus search, about, find, zoom) are bare key bindings with no name or caption. Nothing can list or trigger them, and the page's context menu builds its own separate find entry bound to Ctrl+F. Each command should be a single named, captioned command that both its keys and any menu use.

Today `createShortcuts` in both the main window and `PageReader` hands key lists to a helper that returns a `QShortcut`, and connects `activated` to a member. These shortcuts carry no object name or text. The page's context menu separately creates a fresh "页内查找…" `QAction` each time it opens, also bound to Ctrl+F, so the same key is declared in two places. The command slots themselves are public, which makes them the only way in from outside. I want each command to be a `QAction` on the window, with an object name such as GoBack or FindInPage and a caption. A test or a menu can then look one up and trigger it. `PageReader` should keep its find action and return that same action to the context menu instead of building a new one. With actions as the entry point, the slots can become private.

While I'm in `MainWindow`, I'll break the long `createControls` into smaller steps, and drop `m_firstPageSeen` if nothing still reads it, which still needs a check. I also need to confirm that `addContextActions` does not delete or reparent the actions it is given. Otherwise a shared action would vanish after the menu closes. Tests should find each action by name on the window, check its keys, trigger it, and confirm the context menu offers the very same find action.